Every program that links the platform library also pulls in the desktop host, with SDL and the keyboard library behind it. A program that never shows a form still pays their start-up cost, and the keyboard-function replacement is visible to the whole process. The desktop host should become a library of its own that the platform opens only when a form first needs a screen. Where the host is not installed, showing a form should fail with a readable exception. The keymap replacement must still reach SDL and must no longer leak into the program.

Today the platform library carries the desktop host itself and exports the replacement for the keyboard library's syms-by-level function. The test reflects this. It looks the function up with dlsym(RTLD_DEFAULT), checks with dladdr that it lives in the same file as plat::Application, and then asks it, in a child, for the layout "none" and for a null keymap. Once the host moves into its own library, the platform no longer defines the function. A global lookup should then find nothing, and that is what I want: nothing the program links should shadow the keyboard library for everyone.

The host will be opened beside the platform with RTLD_LOCAL. The replacement still works for SDL because SDL is a dependency of the host. In the host's local scope, the host comes before the libraries SDL links, so SDL's calls resolve to the host's definition. The test should pin exactly this. It builds the host's path from the platform's dli_fname, opens it with RTLD_NOW | RTLD_LOCAL, and expects dlsym(RTLD_DEFAULT) to return null. It then expects dlsym on the host handle to resolve to a definition inside the host's own file. The keymap checks that follow stay as they are. If the platform's path has no slash, the computed name is bare and dlopen searches the usual paths, which seems acceptable.

Other pieces have to follow. The headers the host uses from the platform must be exported in every build, not only for tests. The host's entry becomes an exported C function. Its display check leaves the host, probably for the platform side that opens it, which still needs a look. The downstream example gains a "show" mode that prints the exception where the host is missing.